Holder lists for frequent item sets are always kept as sorted subject vectors. On big, dense levels this costs memory, and per-subject intersection is slow. Dense holder sets should be stored and joined as bitsets. Support must stay correct when subjects carry weights.

Today each set in a level keeps its holders as a vector of subject indices. The join walks that list against the candidate item, either subject by subject or through a scratch bitset when the index is unweighted and the list is long. I want dense holder sets kept as bitsets from the start. Then the join is a word-wise AND with the item's holder bits plus a popcount. The popcount gives the number of subjects, but with weights the support is the summed weight, not the count. So the index needs a way to weigh a raw bitset of its own width.

Summing the weight of every set bit would undo the speed gain. Most subjects weigh 1, so I add a bitset of the subjects heavier than 1, filled when holder lists are built. I take the count as it is and add weight − 1 only for set bits that are also in that heavy set. When there are no weights at all, the count is returned unchanged. The heavy bitset is filled only in the weighted build path, so it is left empty when unweighted. That is fine because that case returns early. The caller must pass exactly as many words as the index's SubjectBits has.

A test should check that support from a dense join matches the list path, with and without weights. It should also cover heavy subjects that sit past the first 64-bit word.